Reading an entry from an open archive holds the shared archive lock for the whole read, decompression included. At start-up the four books are read at once, so they queue behind one another. Decompressing should overlap, and results, including the errors for damaged entries, must stay exactly the same.

Today ReadArchiveEntry takes the cache mutex, finds the archive and the index, and calls ExtractFileToStringFromEntryIndex while still holding the lock. That call does both the raw reading and the inflating, and the inflating is the slow part. The archive handle can't be shared between threads, so the lock has to cover the reading. It does not have to cover the expanding. I will split the read into two steps on the header. The first copies the stored bytes under the lock, together with the method, the CRC and the declared size. The second is a static function that needs nothing of the archive, so it can run after the lock is released. Entries that do not fit this path return nothing, and the caller falls back to the one-step extract. Those are encrypted entries, entries with another method, entries missing stat fields such as the CRC, empty entries, and entries whose sizes are absurd.

Expand has to fail wherever the one-step read fails. That means a CRC mismatch, more data than declared, less data than declared, and truncated deflate data. The declared size is only a claim, so I grow the output buffer only when the claim is implausible for the input's length. I need zlib directly for raw deflate. A test should cut the compressed data of a deflated entry short and check that the read still throws.